When the settings file cannot be written, closing the main window fails and the window stays open. If the user then closes it a second time, the USB adapter is released again, and the driver gets a handle it already gave back. The adapter should be released exactly once, however many close attempts it takes.

Today FormClose stops Timer1 and, if DeviceConnected is set, calls device::Close_USB_Device. After that it runs SaveSettings. When config.ini is read-only, SaveSettings raises EIniFileException out of the handler and the window stays open. DeviceConnected is still true at that point, so the next close calls Close_USB_Device again with a handle that has already been released. The fix is to clear DeviceConnected right after the close call, inside the same branch. That keeps the release ahead of the save that can throw, so the adapter is always freed first. I'd rather do this than reorder the save before the release or catch the exception, because a failing save should still free the adapter and still leave the window open.

The test makes config.ini owner-read-only and lets the adapter connect. It then closes twice, one second apart. It checks that the form is still open, that two message boxes appeared, and that FT_Close was called exactly once.